Screen readers can't use the overlay menu. The card draws its rows itself, so assistive technology finds nothing to read or activate: no actions, shortcuts, check marks, disabled state, headers or separators, and the highlighted row isn't reported. The invisible layer that catches the mouse also shows up as a meaningless element. The menu should read as a proper popup menu, with rows that can be activated, and the mouse layer should stay out of the way.

Today MenuSurface is a plain QWidget. It paints each MenuItem row itself, so Qt's accessibility layer sees one opaque widget with no children. MenuMouse is a second bare QWidget that only takes hover and clicks, and Qt exposes it as an unnamed, visible element. The toast overlay and palette list have the same gap, and they get the project's Accessible::Described mixin. That mixin gives a widget a role and a set of painted items, which are read fresh on every query, so nothing goes stale as the highlight moves. I'll use the same mixin here instead of writing a custom QAccessibleWidget or child widgets per row. MenuSurface reports QAccessible::PopupMenu, and its item count is items().size(). Each item reports its role, name, shortcut, checked, enabled and focused-when-highlighted, and headers and separators come through with their own roles. Pressing an item should act like a click, probably by going through MenuController, which needs a look to confirm. MenuMouse reports Client and sets invisible, matching ToastHitArea.

Edge cases: indexes past the end, which ItemInterface::isValid already guards against. Disabled rows must not be pressable. Separators and headers take no action. A test should check the item count, the role and state of each row kind, that the focus follows the highlight, that pressing an enabled row chooses it, and that MenuMouse reads as invisible.